In the station list, if I edit a station's boxes and then click another row, the edit is written first. If another program deleted the station meanwhile, I am asked what to do and the list is read again. The rows then move under my click, so a different station becomes current and the receiver tunes to it. This happens when the edit moves the station past the row I clicked. The station I clicked must be the one chosen.

Today `box_LostFocus` writes the edits as soon as a completed box other than Frequency loses focus. When the operator clicks the grid, Qt moves focus into the grid before the view sets the current index from the click. So `write_edits` runs in between. It may put up the "Station geändert" question and read the list again. The row under the cursor is then worked out against the new order. With A B C D, if B keeps its frequency, D stays at row 3 and all seems fine. If B is edited to stand after D, the reread puts "Mein B" at row 3, and the click lands there instead of on D.

I want the click resolved against the rows the operator saw. I could remember the clicked station and select it again after the reread, but that fights the view. It is simpler to hold the write back only when the focus reason is `Qt::MouseFocusReason` and the focus widget is the grid. I queue it with `QMetaObject::invokeMethod` so the view places the click first. Choosing the row probably writes the pending edit itself, so the queued call should then find nothing left to do. That still needs a look. Tab or any other reason into the grid, and every other widget, still writes at once. `db_focus` must be cleared before the early returns. `eventFilter` now has to pass the reason from the `QFocusEvent`, so the header declaration changes too.

The test should edit B's frequency to 9500 so it sorts after D, and click row 3. It needs to run `processEvents` so the queued question fires. Then D must be current, the receiver must be on 9450, and the file's last record must be "Mein B" at 9500.